The script thread is getting faster by running the words that lead up to a command as a single step, instead of going back to the between-step checks after each one. That carries a risk: a damaged or self-modified script made only of words that loop back on themselves could spin forever and never notice that the player asked to quit. I want a test proving that such a loop still ends when a quit is requested, with the frame left in place. The existing damaged-code test builds its frame by hand, and that setup should be shared rather than copied.

The damaged-code test builds each case with a QnsWriter and then pushes a frame by hand, without going through the loader. It calls ScriptFramePush and copies the writer's code, operands and pool into the frame's code, operands and data arrays, setting codeCount, operandCount and dataSize. Going around the loader's verifier matters here because the verifier would reject exactly the broken layouts these tests need. A second test now needs the same unverified frame, so I am moving that block into a small helper that takes the engine and the writer. The damaged-code loop will call it in place of the inline copy and otherwise stay the same.

The reason for the new test is the interpreter work in the other files. ExecuteInstruction now reports whether the instruction was a word, and that is probably so the run loop can keep going through words without returning to its checks until it reaches a command. The risk is a sequence of words that never reaches a command. If the loop only looks at quit and the other flags when a command finishes, such a sequence would hang the thread. The rule I want to fix in place is that a batch of words still comes back to the between-step checks, so a quit can end it.

To build that loop I use three words: an "L" label, an "else", and a "{" whose end target is 0. Because the else block ends at 0, the word after it is the else again, so the frame keeps cycling through words and never reaches a command. Only a verifier-free frame can hold this, which is why the helper matters. I avoid adding a command, because then the test would pass just because commands already return to the checks.

The test sets theSystemData.QuitRequested to 1 and runs ScriptThreadRun. It should return false, meaning the thread stopped because of the quit and not because the script ran out. The frame must still be on the stack, with its ip at 1, the else word. That shows the stop came between steps inside the loop, not at the end of the frame or through an error that closed it. If the words were run without ever coming back, the test would hang rather than fail, which is noisy but still tells us clearly what broke.

One thing still needs a look: whether the fixture clears QuitRequested between tests. If it does not, this test has to reset it, or every later test would see a quit.